Holding Ctrl while the mouse moves makes keyboard shortcuts fail in the ImGui-backed GLUI panels. For example, Ctrl+A in an edit text field stops working if the pointer moves between the key press and the frame that handles it. The field then does not select all, and typed text is added to the old content instead of replacing it. A held modifier should stay held until the user releases it, whatever pointer motion, wheel or leave events arrive in the meantime.

Right now ApplyEvent sets io.KeyCtrl, io.KeyShift and io.KeyAlt from event.modifiers for every event, before the switch on event.type. GLUT only lets button and key callbacks query modifiers. So Move, wheel and Leave events carry a zero modifier mask, and each of them clears a Ctrl that is really held. A Ctrl+A followed by a small pointer move reaches ImGui as a plain "A", or as a Ctrl that is already gone by the time the frame runs.

The fix is to refresh the modifier flags only for events that can honestly report them, which I'll test with IsStateChange(event.type). That helper probably needs checking or adding so it covers exactly the button and key types. I could instead track modifiers from the special-key codes alone, but the modifier mask on key and button events is still the better source. It also catches presses that happen while the window is unfocused. The cost is a release edge case. A SpecialUp for GLUT_KEY_CTRL_L or GLUT_KEY_CTRL_R reports the mask as it was before the release, so Ctrl would stay stuck. In the SpecialUp branch I'll clear the matching flag explicitly, and do the same for the left and right Shift and Alt codes. This runs after the mask refresh at the top, so that refresh cannot undo it.

The test should reproduce the user path. Click the Name field and send key 1 down with GLUT_ACTIVE_CTRL. Move the mouse, then send key 1 up, and type "Quorvel" followed by Enter. The variable must end up as exactly "Quorvel", which proves that select-all survived the motion event.